When a USB serial adapter is unplugged while the line is open, the app does not notice. The port still reports itself open, and the loss only surfaces later, if at all, through a failed read or write. The app should notice as soon as Windows says the port the connection uses has gone away, and close the line the same way it already does for other line losses. The user then sees the disconnect right away and does not keep sending commands into a dead handle.

Right now the notifier creates a message-only window, a child of HWND_MESSAGE. Its window procedure handles only the private notice message, which carries a generation tag, and hands the tag to onNotice_ on the thread that created the window. That works for posting from the reader and writer threads. The system sends port arrival and removal broadcasts (WM_DEVICECHANGE with DBT_DEVTYP_PORT) to top-level windows only, and a message-only window is not top-level, so this window never receives them.

I could register for device notifications with RegisterDeviceNotification on some interface class, which does reach message-only windows. But then I would have to map interface paths back to COM names. The plain port broadcast already carries the name ("COM3"), which is what the serial port keeps. So I'll make the window a real top-level one instead. It will be a WS_POPUP that is never shown, and WS_EX_TOOLWINDOW plus WS_EX_NOACTIVATE keep it out of the taskbar and the task switcher. It keeps the same owner thread, so the current Post path is unaffected.

In the window procedure I'll read the notifier pointer once and route WM_DEVICECHANGE to a new const member, returning TRUE for it. I have to treat the broadcast data with care. The event must be DBT_DEVICEREMOVECOMPLETE, lParam must be non-null, and the device type must be DBT_DEVTYP_PORT. Also, dbch_size must reach at least to dbcp_name. The name runs to the end of the structure, so its length in characters comes from the size the header gives, and I take wcsnlen within that bound. That way a missing terminator cannot make me read past the block. The callback gets a wstring_view over the name.

This reaches other files. The constructor takes a second callback, std::function<void(std::wstring_view)>, and the header gains that member and the new method, plus an updated class comment. Win32SerialPort passes a lambda to OnPortRemoved. That function compares the name with the portName_ it recorded at Open, ordinally and ignoring case. On a match it reports a loss for the current generation, so the existing OnNotice and CloseLine path does the teardown. The port's handle handling and the reader setup are also changing, and that work needs to fit with this, but it is separate from the broadcast. Any other code that constructs the notifier will need the extra argument; that still needs a look.

For tests, I'd send a synthetic WM_DEVICECHANGE to a top-level window with a hand-built DEV_BROADCAST_PORT_W. One case has a matching name in different case, and the line should close and raise the event. Other cases should change nothing: a different name, a non-port device type, an arrival event, and a header too short to hold any name. A name without a terminator should be cut at the given size.